An MP3 with no length header (no Xing/Info frame count) reports a length reckoned from its first frame alone. For a variable-bitrate file this can be far off, and it is only corrected once playback reaches the end. Seek bars and durations are wrong until then. The exact length should be found early, without stalling playback.

Today the ACM decoder's `AcmInput` carries `totalFrames`, which is zero when no header gives it, and `estimatedFrames`, which is the length reported meanwhile. `length_` only becomes `emitted_` when `decode` returns nothing at the end. A file that starts at a low bitrate and then switches to a high one reckons its length as many times too long. Decoding the whole file just to learn its length is too costly. Walking the frame headers is cheap, because it reads only a few bytes per frame. But walking a long file all at once would hold up the thread.

So I give `AcmInput` an optional `Mp3Layout` for an unknown length. When `totalFrames` is zero and the optional layout is given, the decoder keeps a stepwise `Mp3FrameScan` and marks the length inexact. It also overrides the base `findLength(bytes)`, which is called with decoding paused. When the walk ends, its sample count less `skipFrames` becomes the length. A failed allocation drops the scan and leaves the answer to the decoding's end. Reaching the end first also settles the length and discards the scan. Stream has to drive these steps and publish the length. Tests should pin down an exact count across step sizes on a mixed-bitrate file with a stray byte, a cut last frame and an ID3v1 trailer. They should also cover a truncated or empty source.